On the keyboard page, a change made while the driver is still busy with earlier work can be lost. This happens, for example, right after first contact, when the profile write's replies arrive late. The refresh triggered by that earlier work redraws the page from the driver's older copy. The polling rate I just picked snaps back to the old value. Worse, the next change I make, such as toggling the Windows lock, sends that old value to the keyboard and the profile. My edit should survive these refreshes, be written to the device and profile, and stay shown once the driver goes idle.

Right now `CKeyboardPageUI::RefreshPage` always replaces `view_` with `keyboard->View()`. The page keeps its own copy of system settings and key records in `view_`. On an edit it updates that copy and hands it to the driver through `RequestSystemSettings` or `RequestKeyRecord`. The driver may still be working through earlier queued work when the edit arrives. If that work fires a `Changed` event, the page reloads from a view that predates the edit. The widgets then show the old value. Because later edits are built from `view_.system`, the next request sends the stale field along with the new one.

The fix I want is for the page to remember that it has asked for changes the driver has not yet reported idle after. I'll set a flag wherever the page requests system settings or key records: the store lambda in `OnFunctionSelectChanged`, the repeat-rate slider, and `StoreKeyRecord`. While that flag is set and the driver is busy, a refresh still takes everything else fresh from the driver, such as layout and profile name. It keeps the page's own `system` record, and keeps its `keys` too when the count matches. Copying keys across a size mismatch would be wrong, so in that case I take the driver's keys. Once the driver is idle, or the flag is clear, the refresh clears the flag and shows the driver's view as before. `OnDeviceEvent` on `Idle` should refresh when edits were pending, so the page ends up showing what the driver actually holds. I also considered simply suppressing refreshes while busy, but that would hide legitimate updates to the other fields.

The test should delay the driver's replies and queue a profile write, then pick polling rate 2 while the driver is busy. It then injects a `Changed` event and checks that the option stays selected. After that it flips Windows lock and waits for idle. It should pin down that the keyboard's parameter memory holds polling rate 2 and the new lock value, and that the profile JSON records `PollingRate` 2. Finally, after the page is no longer busy, the option should still be selected.